The statistics table decodes and builds its bus packets by hand, with raw byte positions and magic command values such as 0xF6, 0x83, 0x09 and 0x34 written inline. The simulator, the multiroom emulator and the library engine each carry their own copy of the same packet layouts, length checks and constants. When one of them fixes or changes how a room entry or counter block is read, the others can silently drift apart. The statistics table should read and send exactly the same packets as before, but through the one shared description of the room protocol that the other components also use.

Today TStatisticsTable::ReceivePacket strips the check byte with a local DataLength helper and switches on bytes[2]. For 0xF6 it stores bytes[1] as the room list source. For 0x83 it needs at least 5 data bytes. It reads the room from bytes[3] and the type from bytes[4]. The name is collected from byte 5 until a zero byte or the end of the data. For 0x09 it needs 22 data bytes and bytes[3] equal to 0x0A, reads block and kind from bytes[4] and bytes[5], and copies 16 counters. Sending goes through a private Send taking an initializer_list of raw bytes: {source, 0xFF, 0x34}, {0x7F, 0xFF, 0x09, 0x09} and {0x7F, 0xFF, 0x09, 0x0B}.

The problem is duplication, not wrong behaviour. The simulator, the multiroom emulator and the engine each decode the same room-entry and header layouts with their own constants and length checks. Those are moving onto a shared qlink room_packets module, so this file should use that module too. I'll replace the switch with a chain of parsers: ParseRoomListSource, ParseRoomEntry and ParseCounterBlock. Each returns an optional, so the caller only keeps the table's own policy. That policy is kMaxRoom, the " *" suffix for a nonzero type, the block ≤ 4 and kind ≤ 2 limits, the timer-stop flag and Resort. Keeping those limits here rather than inside the parsers matters. The timer is stopped even for an out-of-range room, so the parser must still return an entry for a room above kMaxRoom. The sends become BuildRoomTableRequest, BuildCounterRequest and BuildCounterClear passed to SendPacket with send_, so the private Send and the DataLength helper go away.

The alternative I see is keeping the switch on the command byte and only calling parsers inside each case, the way the emulator does. Trying the parsers in turn is simpler here because each one already checks its own command and length. It only works if the parsers are mutually exclusive on the command byte, which I should confirm in room_packets.

Edge cases all have to come out unchanged. Packets with fewer than 3 data bytes, and an empty count, must return chNone. An entry with 4 data bytes must not count as an entry and must not stop the timer. A name without a terminating zero must end at the packet's last data byte, never taking in the check byte. A counter block with the wrong subcommand or under 22 bytes must be ignored. kCountersPerBlock should be 16 so the indexing into counters_ is unchanged. SendPacket must tolerate an empty send_, as the old Send did.

Tests should pin down four things. The first is the source byte taken from 0xF6. The second is the room-entry name with and without a zero byte, plus the " *" suffix. The third is the timer-stop flag on an out-of-range room. The fourth is short packets for each kind. Beyond that, counters landing at 16·block+i, and the exact bytes of the three outgoing requests, so the builders match the old literals.